A bird's marks cannot lengthen or shorten its legs from the plan, so long-legged species look wrong. Also, a bird marked "longtail" always gets a pointed tail unless it is forked, even when its marks ask for a specific tail shape. Both need fixing.

AnatomyFor scales bill, wing and tail length by factors in BirdMarks, but it has no factor for legs. So I am adding a legSize field, defaulting to 1 and parsed as "legsize" in the range 0.5 to 2. In AnatomyFor, legLength is multiplied by it and legWidth is divided by it, so longer legs also come out thinner, as the field's comment says. Dividing keeps the default of 1 a no-op. I apply it before Pose, next to the other length factors, so the posture works on the final leg proportions.

The "longtail" block sets tailShape to Pointed whenever the shape is not Forked. That silently overrides an explicit marks.tail that was set just above. I will only fall back to Pointed when marks.tail is Plan. Tests should check that legSize 2 doubles length and halves width, and that longtail together with an explicit tail keeps that tail.